The info page and the SMART page each have their own near-identical helper for reading a drive's identify and SMART blocks. The only difference is which block is read first. Please fold them into one reader where the caller chooses the order, so the two pages cannot quietly drift apart.

Today there are two readers. ReadDriveInfoBlocks sits beside the info rows and issues IdentifyDevice, then SmartReadData. ReadSmartBlocks sits in the SMART decoding code and issues the same two calls in the reverse order. Both fill the same DriveBlocks struct. Both pages rely on that order: their comments say each page reads its own block first. So I keep the order but make it explicit. The merged function takes an order argument, an enum with an identify-first and a SMART-first value. That is clearer at call sites than a bare bool. The identify read stays unconditional in the middle, and the SMART read happens either before it or after it, so each block is still read exactly once.

Both old declarations and ReadSmartBlocks go away. The SMART source then no longer needs its ata/Transport.h include. RunInfo, RunSmart and the lab CLI test must pass the matching order. The test should keep checking that every simulated drive's CLI output matches blocks read in each page's order.